The unpacker keeps its own private copies of rules that other parts of the program also need. One decides whether a bundle on disk is still the file that was read. One decides whether two names point at one file. One picks the next free packet name. Copies like these drift apart. A fix to how a file's identity or change time is judged, or to how names are reserved, should reach every caller at once. I want the unpacker to use one shared definition of each rule, with its visible behaviour and log messages unchanged.

Today the unpacker has a local SameBundle that accepts a bundle when SameFileState holds and the ctimeNs values match. The finishing loop calls Stat on the bundle name, skips the bundle if Stat fails, and otherwise logs kChangedDuringRun when SameBundle rejects it. The replace-recovery path compares device and file by hand, and it guards against both being zero. Two places pick a packet name by stepping PacketName over a counter until names has not taken it, then call Take. TemporarySink::Begin also skips a name whose UnpackTemporary form is taken.

I am moving all of this onto the shared file-identity support. IsSameFile replaces the hand-written device/file comparison. I keep the zero guard at the call site, because a filesystem that reports no identity must not match. NameHoldsAsRead replaces SameBundle and the Stat that came before it, so "is this name still what I read" means the same thing in every caller. TakeFreeName replaces both name loops. In the replace path, ++value followed by TakeFreeName matches the old do-while only if the helper starts at the value it is given and takes the name it returns, so I need to check that. In Begin the helper has already taken the packet name before I test the temporary. When that temporary is taken, the first name stays reserved and goes unused. That should be harmless, since names only need to be unique. I also assume the helper moves next_ forward to the value it used, and I must confirm that before the ++next_ that follows.

The deletion check now uses Exists, and NameHoldsAsRead stats the name again. If the bundle disappears between those two calls, it is probably reported as changed rather than skipped. That is a narrow window, and I will note it.

In other files, the change-time field becomes changeNs, and the journal encoder and decoder move to that name. The journal's text format stays the same. RunProgram now passes settings.treatments() to Finish. Tests should cover several cases. A bundle left untouched is unlinked. One that is rewritten or replaced under its name logs kChangedDuringRun. One that is deleted is skipped quietly. Packet names must skip both taken names and names whose temporary is taken. A replace that left one file under both names must unlink the temporary.